A survey file that holds a coordinate too large for the tables, such as 1e300 or -1e39, still loads, but it should not spoil range searches. Such points should be left out of the load, the X index should stay usable, and no "Infinity" should reach the output.

The X index stores 32-bit floats, which hold up to about 3.4e38. A coordinate like 1e300 or -1e39 probably becomes infinite once it is narrowed to a float. I suspect `x_index_usable` then rejects the index, so the search falls back to comparing every pair, and the infinite value can leak into the ops text. I could make the index tolerate non-finite entries, but the reader is the better place to fix this. It can report each such line and keep the point out of the load, leaving it an undefined point with `kNoCoordinate`. Then no output, area or search ever sees it. Only tiny values round to 0. The reader tests cover the message wording and which values are kept, for example -3.4e38 stays loaded.

In the range search tests I want a file with points at 1e300 and -1e39 beside ordinary ones. Their boundary uses only points 1 to 3. The test should check that the file loads and that `x_index_usable` holds. After selecting row 0, a search with range "5" should list exactly 1, 2, 3 and 6, since 6 at (12,12) is near (10,10). No op should contain "Infinity".